A catalogue file whose fields hold megabytes of text brings the program to a standstill. Moving to such a drink, or opening the drink list, the recipe card or My Bar, holds the window for minutes while each box and list lays the text out. Such texts should show cut, right away, in every window, with the cut made plain. A box that shows only part of a field must never write that part back over the whole. Editing another field on the same drink must still save that field, and plain drinks must stay editable.

Today every window hands a field's whole text to its widget. The main form's setBoxText puts it straight into a QLineEdit or QPlainTextEdit. The drink list model's row() fills each cell with columnText, which decodes the whole column. BarIndex::drinkName decodes the whole name, and the recipe card escapes and lays out whole directions and glass names. With a text of tens of millions of characters, the layout and measuring on every paint are what hold the window. The fix is to cut such texts before a widget ever sees them.

The cut is not the same in every place, and I want each limit to suit its widget. A line box gets at most 32767 characters, a QLineEdit's own limit, with an ellipsis. A text box gets 100000 characters plus a note saying how many more are not shown and that the text cannot be changed here. A list cell holds as much as a tooltip shows, pv::kToolTipChars, and it decodes only a bounded prefix of the UTF-8 bytes, so a megabyte cell is never converted in full. Card lines, directions, glass labels and My Bar names get their own short caps.

The harder half is writes. Once a box shows a cut text, anything that saves boxes back could store the cut over the real field. So a box becomes read-only while it shows a cut. I keep its earlier read-only state in a property and restore it when a plain drink comes back. That way a box the form made read-only for its own reasons is not unlocked by passing a huge drink. Tracking the state on the widget itself is simpler than threading it through the cursor, because setBoxText is the one place every text passes through.

Several edge cases matter. The cut must flip back the moment the next drink is short. Only the boxes of the huge fields turn read-only: on drink 2 the directions and glass boxes, not the name. Typing in another box on a cut drink, such as Qty1 on drink 1, must still save that box alone and leave DrinkName at its full length. Coming back to a cut drink through cmdBegofFile and cmdNext after a plain one has to cut again and lock again.

Existing tests need a look too. hostileTextsShowAsTyped looks for a list cell whose text equals the hostile string it typed. Since cells now stop at kToolTipChars, it has to expect the text cut there with an ellipsis when the string is longer. Other tests that compare cell or card text against long strings probably need the same check.

The new test seeds a small catalogue through SQL with zeroblob and hex. Drink 1 gets a name of 20000005 characters, drink 2 gets 50 million characters of directions and a glass of 5 million, and drink 3 gets a 10 million character Ing1. It walks drinks 1 to 4 and checks which boxes are read-only and that the sizes are bounded. On drink 2 it checks that the directions end with the note. It grabs the main window on each drink, so painting actually happens. Then it reads the catalogue back to prove that DrinkName and Qty1 on drink 1 and the directions on drink 2 kept their full values. Last, it opens mnuDrinkList, mnuRecipeCard and mnuMyBar, grabs every visible top-level window, and bounds the whole run under 60 seconds, leaving slack for sanitizer builds.